The image loading and resizing calls take a bare true/false for "always fit to the box" and a bare integer for the interpolation method. Call sites read as runs of anonymous values, such as a box size followed by "false, 0", where the flag sits right next to the integer rotation. It is easy to swap them or to misread which one is which, and the compiler won't object. I want each fitting choice and the interpolation method to be named at every call. Loading, fitting and rotation results must stay exactly as they are today.

Today LoadImageFitted, LoadImageRotated and ResizeKeepAspect each take a `bool fit_always`. The first two put it right before `int rotation`. ResizeKeepAspect follows it with an `int interpolation` that it casts to dInterType before calling dResizeImage. LoadImageFitted hands the flag to load_turned. If the image is null or the box is not positive, it returns the image as decoded. When the flag is false and LiesWithinBox holds, it also returns the image unchanged. Otherwise it calls ResizeKeepAspect with the literal 1. ResizeKeepAspect returns null for a missing or empty image or a non-positive box. When the flag is false and the image fits, it returns a copy. Otherwise it fits with FitKeepAspect and resizes.

The problem is readability and type safety, not behaviour. A call like `(path, 0, 0, false, 0)` gives no hint which zero is the rotation. Integers convert to bool silently, so a swapped flag and rotation would compile. The interpolation argument has the same issue: an `int` of 1 says nothing, and the cast inside hides any mismatch. I'll take the dInterType directly. The value 1 that LoadImageFitted and the tests pass today is probably meant as area interpolation, so I'll write dInterArea at those sites and keep the meaning.

For the flag I'll introduce a scoped enum with two values, `always` and `when_larger`. I considered named bool constants or splitting each function into two variants. Constants would still let a plain bool or int slip through. Splitting would double the entry points and the rotation/trace/metafile parameter lists. A scoped enum does not convert from int or bool, so every stale call becomes a compile error and I can't miss one. Internally load_turned still takes a bool. Converting at the boundary with `fit == Fit::always` keeps that helper untouched, and the condition for the early return becomes `fit == Fit::when_larger`. With only two values that is equivalent to the old `!fit_always`.

The edge cases stay where they are. A zero box still skips fitting entirely regardless of the choice, which the half-turn test relies on: without a box the picture is not turned. Null input and zero width still give null from ResizeKeepAspect. When the image already fits and the choice is when_larger, the result is still a new copy, not the source pointer.

Every caller has to change. That includes ConvertToJpeg, which asks for always-fit; the stamp row runner; the fuzz test; the transparency and watermark tests; the work-BMP helpers; and the metafile reader test. In this test file, RotationAndFitting keeps its table's bool column and maps it at the call with `r.fit ? Fit::always : Fit::when_larger`, so the rows stay readable and need no edits. The header declarations and wherever the enum is declared still need a look, so that it is visible to all these callers. Any other callers in the project that I haven't touched will surface as build errors.

The tests should pin that nothing observable moved. In CopyOrFit, when_larger on a 90×40 source in a 100×100 box gives a distinct copy 90 wide with its pixels intact. always gives 100×44. The null and zero-box cases return null. The decode-scale trace, the rotation corners, the Photo CD level choice, and the progress reports for unreadable or aborted files should all come out identical under the new spellings.